When a plot's x axis is inverted, so that it runs from high to low, the end anchors for lines and steps come out wrong. They are placed at the series' last point or hold, which is drawn at the left edge of the plot. Labels or dots that should sit at the right-hand end of a series land on the wrong side. The cut-off at the x limit is also judged against the upper limit, when on this axis it should be the lower one.

On an inverted x axis, the anchor should be the end the viewer sees at the plot's right. For a line, that is the first finite point in the window. For a step, it is the left end of the first hold that reaches into the window. The crossing of the lower limit should be interpolated, just as the upper limit is on a normal axis.

Today `line_end` walks the points backwards from the last one. It skips non-finite points and points outside `[low, high]`. If the next point lies past `high`, it returns an interpolated anchor at `high`. `step_end` takes the last hold through `from_last_hold`, returns its right end, and caps it at `high` with the interpolated flag. `AnchorAxes` holds the x limits and the log flags but nothing about direction, so on an inverted axis every result describes the plot's left edge. The cause is simply that "end" is assumed to mean the last point and the upper limit.

I'll add an inverted-x flag to `AnchorAxes`, filled by `AnchorAxes::of` from the x axis settings. I could reverse the spans and reuse the existing loop, but reversing a span means copying it. A clean way is to keep a single loop, map an index `k` to either `k` or `count - 1 - k`, and choose the edge (`low` or `high`), the neighbour (`i - 1` or `i + 1`) and the test for "past the edge". For steps, the reverse scan over growing tails has no direct mirror, so I need a forward counterpart that scans growing heads, starting at 64 and doubling. Each head short of the full series gets one extra point so that the hold of its last point can see its right neighbour. Holds whose point is at or past the head's end are left for the next, larger head. The accept callback then returns the hold's left end, capped at `low`, instead of its right end capped at `high`.

There are edge cases. Leading NaNs must be skipped, just as trailing ones are now. A point sitting exactly on the edge must not be treated as crossing, so I compare `x[i] != edge` rather than relying on a strict comparison against only one bound. A long step whose first finite value sits far into the series must still be found across several head sizes. The header comments on `Anchor::interpolated`, `line_end` and `step_end` should also say "the plot's right" rather than "upper" or "last".

The tests need a small helper for inverted axes, with optional limits. For lines, they should pin down three things: the first point is returned, leading NaNs are skipped, and a crossing past the lower limit gives an interpolated anchor at that limit, with y interpolated linearly between its neighbours. For steps, they should cover the left end of the first hold, a first hold that starts below the lower limit and is capped with the interpolated flag, and a 200-value series that is NaN before index 150, so that the head scanning has to grow before it finds the first hold.